Building the header list for each relayed request gets slower the more headers the caller sends, because every entry added costs a walk over all the entries before it. Requests with many headers should be prepared in time that grows only linearly, with the same headers going out in the same order.

In State::prepare, the add lambda passes the whole list head to curl_slist_append each time. The library then walks from the head to the tail before linking the new node, so filling the list costs time that grows with the square of the number of entries. The fixed entries ("Host:", "Accept:", "Expect:", "Content-Type:", "Transfer-Encoding:") come first, then the caller's lines. I keep the head in list for the later hand-off, and also track the tail in last. I append to last, which the library treats as a one-node walk. The first call, with last still null, creates the list, so both list and last become that node. After that, the new node is last->next.

On failure, failed is set and the lambda returns without moving either pointer, so the cleanup path still sees a consistent list. A test should send a request with many headers and check that all of them reach the destination in order, with the fixed overrides still in effect.